Searching a team library across several catalogs costs extra server round trips: each catalog's trigram lookup runs on its own, after the setup commands. The statements for a search should reach the server together in one round trip, so that searches over many catalogs stay fast.

Today the connection offers ExecPrepared, which sends some setup commands and a single statement in pipeline mode. If the name has not been prepared on this connection, the statement is prepared first and then run. Only one real statement fits in a trip, so a search that wants the trigram rows of every catalog has to pay a round trip per catalog. I am adding a general Pipeline that takes a list of statements, each with an optional name, SQL, params and a binary-result flag. It fills one result per statement and stops at the first failure, reporting why. ExecPrepared then becomes a thin wrapper over it, which keeps a single code path.

The tricky part is that preparation results are mixed in with the statement results. Two statements in the same batch may share a name that is not yet prepared, so that name must be prepared only once. The caller side also has to change: the catalog search takes the pre-fetched trigram rows, and the record source receives them. Each catalog gets its own cursor name, because one transaction now holds several. Tests should cover a repeated unprepared name in one batch, a failure partway through, and ExecPrepared behaving as it did before.